Edits in the resource palette cannot be undone. Importing a file into a slot, dropping several files onto the list, or changing an image slot's world X and Y only mark the document as edited, and no history is kept. I want each of these edits to be undoable and redoable, with one drop of several files counting as a single step. The Delete key should empty the selected slot. Slot tooltips should show the name, path, kind, image size and world position. After a folder rebuild, the palette should report which slots had their files found by name in the current folder. A slot chosen with the keyboard should behave the same as a clicked one.

Today ImportImage and ImportSound call MarkEdited at the end, and DropFiles just calls ImportFile for each path. A drop of three files is therefore three separate, unrecorded changes. No value captures what a slot held before an edit, so nothing can restore it. The world X/Y line edits have no validator, so they accept any text. Once a texture is in the store the palette keeps nothing of its decoded image, which means a restored slot, or a tooltip reporting image size, has nothing to use.

My plan is to split the loading work into a private ImportInto that only loads. The callers take care of recording. ImportFile takes SlotContent before the load and after it, and pushes a one-slot edit labelled as a load or an update depending on whether the slot was empty. DropFiles builds one PaletteSlotsEdit, adds each slot that succeeded, and pushes it only if it is not empty. That keeps a drop as one step without nested recording. Undo and redo need RestoreSlot, which puts back both the table record and the resource. So I keep m_images beside m_holdsTexture, set it in InstallImage and clear it in ReleaseSlotResource, so a texture can be reinstalled without reading the file again. ImportInto should also refuse a path the slot cannot hold exactly, using the stored-path check, before it decodes anything.

World coordinate typing should not create one step per keystroke. EndEditRun increments m_editRun so that consecutive changes merge until focus leaves, which is why the palette needs an eventFilter on both line edits. An integer validator bounded to int32 keeps the values storable. The edits should be enabled only while a slot is selected, and ShowSelection refreshes them after an import into the selected slot. keyPressEvent handles Delete. Index 0 and the bounds checks stay as they are.

Tests should stop counting edited signals and count undo stack steps instead. A refused import must leave the slot bytes, the picture and the step count unchanged. A multi-file drop must add exactly one step, and undoing it must restore every slot it touched. Typing coordinates should add one step until the run ends. I will probably also check that the tooltip text for empty and "no resource" slots matches.